When the web view is asked to load a file URL whose path is a named pipe (a FIFO), it currently stalls. The check only asks whether something exists at the path and is not a directory, so the view tries to read the pipe and waits for a writer that never comes. Such a load should fail promptly and be reported as a failed navigation, never hanging the view.

In WKWebView::respond, the guard for file URLs is FileManager::defaultManager().fileExists(path, isDirectory). That passes for anything at the path that is not a directory, so a FIFO gets through to the read and blocks. I'll look up the path with std::filesystem::status and accept only a regular file. Anything else fails. When something exists there but is not a regular file, the message should say so. When nothing exists, it keeps "there is no such file". The same risk is in pageForText: readWhole opens the base path with an ifstream. I'll replace it with a bounded read through FileManager's contents call, limited to the HTML's length, and treat an NSError as "not the same text". HelpViewController has a similar ifstream read that should move to dataWithContentsOfURL. Whether that read itself refuses to block on a pipe still needs a look.

The test should make a real FIFO with mkfifo in a temporary folder and never open it from the test side. It should then expect "action <url>" followed by "fail". If the load still blocks, the test hangs and never passes, so a regression is caught.